Transfer commands can only check https servers against the system's certificate authorities, so a private or internal mirror signed by its own CA can't be used. Users want to supply their own PEM CA file instead. Separately, the `--timeout` help text should say that it also bounds slow transfers, not only stalled ones.

Today `add_transfer_options` registers `--jobs`, `--timeout` and, when `mirrors` is set, `--mirror`. `client_options` copies jobs, timeout and mirrors into `client::Options`. Nothing lets a user name certificate authorities, so https verification always falls back to the system store. I'll add a `--ca-file` option of type FILE that fills `args.ca_file`, and have `client_options` pass it on as `options.ca_file`. I'm registering it outside the `mirrors` branch because every transfer command talks https, not only the ones that take mirrors. The option replaces the system store rather than adding to it, and the help text should say that plainly.

`TransferArgs` and `client::Options` each need a `ca_file` member. The engine also needs to hand that file to the TLS layer. That part, and what happens when the value is empty, still needs a look. The engine now also cuts off a transfer that averages too little over a window of `timeout_seconds`, so the `--timeout` help should mention the 1 KiB/s average. A test should check that `--ca-file` reaches `client::Options` unchanged, and that leaving it out keeps the default.